The About box gives no hint of where the user's own files live. Now that shipped resources and the user's folder can be separate places, users need to see their folder there so they can find, copy and back it up. A program without a user folder should show nothing.

Today the version frame of fSHAREDAbout holds only lblversion. The program now has two folders. ProgramFolder::Path is the user's own, and SetResources points to the installed resources. So the box should name the user's folder, and it must not name the resource folder even when one is set. I'll add a selectable, centred label to Frame1 under the version line. Its text is "Your files: " followed by the path with native separators, and it is hidden when ProgramFolder::Path() is empty. Hiding it rather than showing an empty path probably suits the converters, which likely never set a user folder. The label lives in the about-box source, which needs the ProgramFolder and QDir includes.

The test pins three things. With resources set to some other path, the label still shows folder.path(), and it stays visible after the resources are cleared again, since the text is read at construction. After ProgramFolder::Set({}), a newly built box has the label hidden. The test relies on the fixture's folder and on Linux separators, so the native-separator conversion leaves the path unchanged there.